Building a long text by appending to it step by step costs time proportional to the whole text at every step, except in one narrow case: a variable assigned its own value plus something, while nothing else holds that string. As soon as the earlier string is also kept elsewhere, such as in a second variable or a list, or is joined some other way, every append copies everything again. Appending should cost only what is appended, whoever else holds the shorter strings, and those strings must keep reading exactly what they read before.

Today `ZDMPAdd` reads both operands through `joinedText`, which charges a string operand's length as if it were copied. When the caller passes an `extendable` string, it reserves room for both lengths and appends the right text into the left string's own storage. Only `joinOntoItself` ever passes one, and only when the variable's slot is assignable, holds the very value read as `left`, and `left.use_count()` is 2. Every other join builds a fresh `std::u16string` from both texts. So the fast path hangs on a use count and on the exact statement form, and even there the left length is charged at every step.

I want the string value itself to make appending cheap. The plan is a shared buffer, `ZDMPTextChain`, of which a string views a prefix. A join whose left string views the whole written part of its chain, and whose chain has room left, writes the right text past the end and returns a new string that views the longer prefix. The old string still views its shorter prefix, so nobody can tell anything was shared, and there is no use count to check. That lets me drop `extendable` from `ZDMPAdd` and drop the slot check, with its `statement` parameter, from `joinOntoItself`. The joining moves into `ZDMPStringValue::joined`, and `ZDMPAdd` only works out the two texts: a left string is read in place and charged only if it is copied, while the right text always goes through `textOf`, which charges it.

Edge cases come next. If two joins branch off the same prefix, the second sees that its left no longer views the whole chain and copies into a new chain. In `x + x` the right text lies in the chain it is appended to, which is harmless because it lies before the end. Joins shorter than `kChainedUnits` copy into a plain string, so small strings do not carry a buffer. The spare room is capped at `ZDMPRunBudget::roomLeft()` and is charged only when written. A left operand that is not a string, such as a number, is turned into text first. Code that needs a stable `std::u16string`, such as names for variables and properties, probably needs `ownText()` in place of `value()`, and I need to check each caller of `value()`.

Tests should show that a growing text survives an alias kept at each step, with every alias unchanged, and that appends keep working correctly after the left string is also held elsewhere. They should also cover branching appends from one prefix, `x + x`, short joins, number operands, and budget failures partway through a join.